UCase and LCase change the case of the ASCII letters a-z and A-Z only. Every other byte passes untouched, so "müller" comes out as "MüLLER" and "äx" as "äX". Programs that compare or display names in other languages get half-converted text. The case change should cover letters beyond ASCII as the platform's case mapping knows them (ä→Ä, Ö→ö, α→Α). The byte length of the result must still equal the input's, so positions found in converted text still hold in the original. Text that is not valid UTF-8 must never be corrupted.

Right now UCase copies the input and walks its bytes, shifting only 'a'..'z' up. LCase does the mirror for 'A'..'Z'. That is why the existing test expects "\xC3\xA4x" to become "\xC3\xA4X": the ä passes as raw bytes. The header comment promises exactly this ASCII-only behaviour. The behaviour never breaks a UTF-8 sequence, but it also leaves every non-ASCII letter alone, which is the complaint.

I want one shared routine, ChangeCase(text, upper), that decodes UTF-8 one sequence at a time. It maps each code point with towupper_l or towlower_l against a C.UTF-8 locale created once with newlocale. I use a dedicated locale rather than the process locale, which I don't control and which may well be plain "C". If newlocale fails and returns null, I fall back to today's ASCII-only rule, so nothing gets worse on such a system. UCase and LCase become one-line wrappers over it.

The key invariant is that byte length never changes. Callers probably search the converted text and apply the found offsets to the original; the uppercased text in a case-insensitive compare or search is the likely case. So I re-encode a mapped code point only when it differs and its UTF-8 length equals the original's. Otherwise the letter keeps its case. This covers ı (U+0131), whose capital is plain ASCII I. It also covers ß, which towupper leaves as itself anyway. Full case folding ("STRASSE") would change the length, so that is out.

The decoder has to be conservative. A lead byte is recognised by its high bits. 0xC0 and 0xC1 are rejected as overlong two-byte leads, and leads above 0xF4 are rejected. Continuation bytes must match 10xxxxxx. A sequence cut short by the end of the string, or with a bad continuation, advances one byte and leaves that byte as it is. Stray continuation bytes get length 0 and pass the same way. Overlong three- and four-byte forms and surrogate code points are not filtered, so such a sequence may still decode and be mapped if the table has a mapping for it. I accept that. The result must stay well-formed for well-formed input and never grow or shrink.

Callers need a look. Code that lowercases an environment list, like the ORN_FAIL parsing, should behave the same for ASCII names; it is being moved to a shared settings helper anyway. The header comment must now describe UTF-8 letter-by-letter conversion and the fixed byte length.

Tests should pin down:
- äx becoming ÄX and müller becoming MÜLLER in UCase
- ÖL becoming öl in LCase
- Greek αω becoming ΑΩ
- ß staying in "STRAßE"
- ı staying unchanged because its capital has another length
- invalid bytes passing through: a lone 0xFC and a truncated trailing 0xC3 around ASCII letters that still get converted

The old expectation that UTF-8 bytes pass untouched gets replaced.